The picture drawing contract is unclear, and callers read it wrongly. Today a picture's source rectangle is given in texels of whichever reduced level is sampled. A caller that picks a smaller level, for example a box shadow built from a small rectangle, has to rescale its coordinates to match. The wanted behaviour is that source coordinates always mean texels of the full-size picture, whatever level is sampled, so that choosing a level never moves or resizes what is drawn.

Right now TPictureDrawParams documents sourceRect as "texels of the chosen level", and level as the copy reduced by 2^level. So the meaning of a source rectangle changes with the level. Any caller that lowers the level for quality or memory must also divide its rectangle and the anchor by 2^level, and multiply the axes by it. That is easy to get wrong. The new shadow drawing for boxes, and probably for pictures, wants to pass a fixed rectangle and a level independently. Making coordinates level-relative would push that arithmetic into every object, so I'd rather fix one convention in the interface: sourceRect, and the texel points mapped through origin + Offset + (s − anchor) × axes, are full-size and counted from the source rectangle's top-left corner. Level only says which copy is sampled.

This is a contract change. The GPU drawer still needs a look, because it probably has to divide by 2^level when building texture coordinates. Existing callers that already pre-scale need checking too. An empty sourceRect stays "the whole picture". The recorder now keeps the params and the preload levels. A test should pin down that a nonzero level leaves the recorded source rectangle and the mapping in full-size texels.